When a dimension field on the section inputs turns red, nothing says why. It could be text that is not a number (for example "1,5" written with a comma), a value that is too small, a broken radius rule or the shape's thickness limit. Each red field should explain itself in its tooltip, and the tooltip should clear once the field is valid again. Users should not have to guess what to fix.

Today ExplainSectionTexts explains the computed values, each value on its own. EvaluateSection only colours each edit from result.valid. The reason a single field is invalid is never shown on that field. I'll declare a per-field function next to ExplainSectionTexts in this header. It returns one string per SectionField, empty for a valid field, so the dialog sets tooltips and stays free of section rules. It needs <string>. The reasons are checked in order: not a number, then the radius rule for r1 and r2, then "greater than 1e-10", then the thickness limit from the shape's row. The thickness text reads "h" or "h / 2" for t1, and "w" or "w / 2" for t2, depending on the factor. A comma in the text earns a hint to use a decimal point.

The length, strength and density fields need the same tooltips, so the dialog side changes too. The tooltip is set only when its text differs, so unchanged tooltips are not rewritten. A test should cover, for each case (comma, letters, zero, thickness, radius, length), that the field goes red, the tooltip shows the exact message, and the tooltip goes empty once the field is valid again.